The album's high-density thumbnails are sized at twice the gallery's thumbnail size on the longer side. That does not fit the album's new layout, where pictures sit in rows of equal height. A small gallery thumbnail size leaves tiles blurry on high-density screens. Wanted: high-density thumbnails of a fixed height that stays sharp at the tallest row, whatever the gallery's thumbnail setting. The doc comment on the site-images interface should describe this.

Today `MakeSiteImages`, and the album's own image maker, compute the large thumbnail as `AlbumImageSize(size, CheckedMul(lThumbSize, 2))`, which is twice the gallery thumbnail on the longer side. The album now lays pictures out in rows at about kAlbumRowHeight CSS pixels, stretched by up to kAlbumRowStretch. What matters is therefore the tile's height, not its longer side. A landscape picture sized by its longer side ends up too short, and any sizing tied to lThumbSize drifts with a setting that has nothing to do with the rows.

I route every large-thumbnail call through one helper, `AlbumTileSize`. It makes the tile kAlbumThumbnailHeight high and caps the longer side at kAlbumThumbnailLongest, so very wide panoramas don't explode. A picture that is already smaller keeps its own size, and nonpositive dimensions fall back to the plain size. The `KeyOf(Kind::Large)` key must stop mentioning the gallery size, so that a change of thumbnail size no longer forces a remake. This interface comment, and the `IAlbumImages` one, must describe the new height. Tests should pin down a portrait, a landscape, a panorama hitting the cap, and a tiny picture.